If a file is truncated by another program while letters are being counted, the result is not well defined today. Depending on whether the input is read with positioned reads on several threads or sequentially, counting could run past the new end, miscount, or crash. The wanted behaviour is simple: reading ends where the file now ends, the counts match exactly the bytes that are left, and nothing crashes or hangs. This should hold for a cut at the very start, in the middle, and near the end, in both single- and multi-threaded positioned mode and in sequential mode.

The tally code reads through a `detail::BlockInput`. With positioned reads it issues `readAt` per block, and with two threads several blocks may be in flight at once. Without them it calls `read` sequentially. The existing tests already cover a read failing partway through. A file that quietly gets shorter is a different case: reads past the new end come back short or zero, and the blocks beyond it still get requested. I need to check how `tallyLetters` treats a short or zero return on a block that is not the last one it expected. If a worker counts a whole block regardless of what `readAt` returned, or keeps going after a zero, the counts drift or the run fails. The likely fix is to treat the first short read as end of input, stop handing out later blocks, and drop any counts from blocks past it.

To reproduce this deterministically, I want an input wrapper that shrinks the real file at a chosen offset the moment any read's end goes beyond it. Truncating inside the read hook with `std::filesystem::resize_file`, and then forwarding to the real `InputFile`, gives a short read at exactly that point with no timing dependence. Two worker threads can hit the hook at the same time, so a mutex and a "cut already" flag make the truncation happen once. For sequential mode the wrapper tracks its own position so it knows where `read` currently is.

The cut points need care. Zero means the very first read sees an empty file. Ten blocks is a mid-file cut on a block boundary. Thirty-one blocks leaves just the last block missing. Because the file is rewritten for each case, every iteration starts from the full 32 blocks. The threading cases are positioned with 1 and 2 threads, plus sequential with 1, which covers both read paths and the parallel one.

The test compares `letterCounts` against `referenceTally` on the first `cutAt` bytes. Asserting exact equality is what makes the test catch counts from stale or partly read blocks, not just crashes.